The serial line to the engraver fails silently. A failed write still looks like success, so the link keeps acting as if bytes reached the machine. When the adapter is pulled, nobody learns why the port went away. A failed open leaves no trace anywhere. Bytes that arrive while a receiver is inside a modal message box can sit unread until another byte comes in. Callers need to know whether a write reached the port and why the port was lost. Open and write failures should be logged, and incoming bytes should never stall.

Right now `QtSerialLine::write` returns void. It bails out quietly when the port is closed or the buffer is empty. Otherwise it calls `m_port.write` without checking the count it returns, flushes, and emits `sent`. So the link above cannot tell a refused write from a good one. `onError` closes the port on the fatal errors and emits a bare `lost()`, which throws away `errorString()`. When `open` fails, it clears the error and returns false with nothing logged. Reading is a lambda that emits `received(m_port.readAll())` once per `readyRead`.

The reading bug comes from re-entrancy. A receiver of `received` can open a message box and spin a nested event loop. Bytes that land during that loop are not announced again by QSerialPort, so they wait for the next byte to arrive. I'll move the lambda into an `onReadyRead` slot that loops while the port is open and `bytesAvailable() > 0`, emitting each chunk. Checking `isOpen` inside the loop matters, because a receiver may close the port partway through.

`write` becomes `bool`. A closed port gives false. An empty buffer gives true, since there is nothing to fail. A short or failed `m_port.write` logs a warning and gives false, and in that case `sent` is not emitted. I'd rather return a flag than wait for `errorOccurred`, because the caller needs the answer at the call site. `lost` carries the error string, captured before `close()` wipes it. All logging goes through a `tavro.serial` category that defaults to warnings, so the debug-level open failure stays quiet unless someone enables it. The `SerialLine` interface and every subclass or fake need the new `write` and `lost` signatures; those still need checking. The link probably wants to react to `lost` directly and treat a refused write on an open port as a loss.

Tests should cover three things. A pulled adapter should break the link through the port error alone, with no presence tick. A quick replug should end in a real, open, identified port. Bytes that arrive while a box is open should be handled when it closes.